The first thing a user says after the recognizer starts is heard worse than the same words said again later. Live cepstral normalisation begins from a mean saved from an earlier session, possibly with another day, microphone or speaker, or from the model's default. It then moves only slowly toward the current voice. The benchmark's real recordings show more word errors on a first hearing than on later ones. The first utterance of a session should be recognised at least as well as a repeat of the same audio, so a fresh start does not cost the user a wrong first phrase.

Today PhraseDecoder::finishUtterance takes whatever m_dictation->endUtterance() returns and passes it to decide. The live mean it was decoded against is the one restored through setCepstralMean, which is usually another session's mean, or the mean left after goforward.raw in the benchmark. A first utterance is normalised against a mean that does not fit this voice. By the time a second utterance arrives, the mean has drifted toward the speaker, so later hearings do better. The comment in decodeAgainFromOwnMean puts it at roughly 37 % of words wrong on a first hearing against 31 % later.

My fix is to decode the first utterance that yields any speech a second time, starting from the mean of its own speech frames. For that, Decoder needs a speechMean(samples) that runs the front end over the samples and averages the cepstra. It only works between utterances and returns empty when there is nothing to average. decodeInPieces already computes cepstra by hand and can share the same helper. I could re-decode every utterance, or lower the live normalisation's inertia, but re-decoding every utterance doubles decoding time and the live mean already follows the voice after the first one. A single flag, m_ownMeanTaken, limits the second pass to once. Empty hypotheses (coughs, noise) do not spend it. If speechMean comes back empty, or beginUtterance or setCepstralMean fails, I keep the original hypothesis. I also check m_abandoned between the 100 ms chunks I feed and again after the second pass, so cancellation still works.

The test builds a fresh decoder per cards recording, seeds it with goforward.raw's mean, and decodes the same samples twice. It asserts the first hearings are right at least as often as the later ones, and that at least four of the five later hearings match their transcripts. It prints what was heard so a failure can be diagnosed. The benchmark gets a --noise option so padding can be realistic noise rather than digital silence.